Two statements in the OpenGL render backend run past the project's line-length limit. These are the glTexSubImage2D upload call in the texture update path and the argument check at the top of TGGLRenderBackend::DrawStrip. They should be rewrapped to fit the column limit so the file matches the formatting style, with no change in behaviour.

The texture upload calls glTexSubImage2D with the mip level, rect.Left, rect.Top, the width and height, GL_BGRA, info.Type and bits. It currently breaks so that only bits sits on the continuation line. DrawStrip opens with a single long condition that rejects a null vertices pointer, triangles less than or equal to zero, a negative FVertexFormat, or a stride under 16 for vfXYZDiffuse and under 24 otherwise. That condition overflows the limit, so I break it after the FVertexFormat check and indent the stride comparison to line up with the opening condition. For the upload call, I move info.Type down beside bits, which keeps the first line shorter and is probably what the formatter prefers.

This is whitespace and line breaking only. The argument order, the operators and the 16/24 thresholds must stay exactly as they are. I should reread the reflowed condition to confirm no || or parenthesis was lost. No test is needed beyond the existing build, but I would run the formatter afterwards so it does not rewrap these lines again.